ShutdownPushChannel can hang. It stops the bulk flusher first and waits for any flush under way, but that flush may be blocked waiting for room in the hub's outgoing queue, which is only closed later. Teardown should always finish and not deadlock on a stuck flush.

Today ShutdownPushChannel calls Bulk().Stop() first, which waits for a flush that is in progress, and only then takes CurrentHub() and calls Shutdown on it if there is one. A flush that is pushing into a full outgoing queue blocks until there is room. Nothing makes room, and the queue is only closed by the hub shutdown, which cannot run yet. So Stop waits on the flush, and the flush waits on a queue that is still open. I reverse the order: shut the hub down first, closing every queue and joining its threads, so a waiting flush ends, and then stop the flusher. I probably still need to check that a flush seeing a closed queue drops the message quietly and does not error.

The header comment has to match the new order, and a short comment in the function should say why the hub goes first. The "messages sent later go nowhere" wording stays as it is. The null-hub case is unchanged: if there is no hub, only the flusher is stopped. A test should fill the hub's outgoing queue, start a bulk flush that blocks on it, then call ShutdownPushChannel and check that it returns and that both push-channel tasks end.